Before files are removed for good (no recycle bin, no backup), the wizard should ask for confirmation and say how many files and how much space are affected. That count and size must read naturally, with grouped digits and a fitting unit, in any translation.

Today the text-format header offers only `FormatText`, which fills a language-file text from numbers and strings. It has no readable way to show a large file count or a byte total. The confirmation question needs both. I'll add `GroupedCount`, which puts a comma every three digits from the right, and `SizeInUnit`, which climbs B, KB, MB, GB, TB by 1024. Both go next to `FormatText`. Passing finished strings lets a translation reorder them with `%2$s` and `%1$s`, and it keeps the choice of unit out of the language file.

The tricky edge in `SizeInUnit` is rounding. A value of 1023.995 or more would print as 1024.00, so I step up at that threshold instead of at 1024. Plain bytes print as an integer with " B". The header needs `<cstdint>`. Tests should pin 1023 as "1023 B", 1024²−1 as "1.00 MB", and a reordered question giving "2.10 GB, 1,234 files". Files the report never read still count toward the total but add no bytes.